The launcher dialog cannot be given a custom set of background-work services, and nothing settles leftover background work when the modal loop ends. The dialog should accept its services from the caller, with a configurable installer wait, and should always wind down pending work before DoModal returns.

At present CDAVureruvoDlg has only a default constructor, which does nothing except register itself as the model's observer. The dialog holds no handle to the services that do its work, so a caller or a test cannot supply them. DoModal destroys the window, clears m_hWnd and tells the frontend the dialog ended, but it never settles any work still running. That work could later report back to an object that is being torn down.

I'll have the constructor take a std::unique_ptr<DialogWorkServices> and move it into m_services. That makes ownership clear and lets tests inject fakes, which I prefer to building the services inside the dialog. m_installerWaitMs starts at RUNTIME_INSTALLER_WAIT_MS and lives in a member, so a test can shorten it. The GameStart header probably supplies the launch-side types. DoModal will call EndWork after DialogEnded, so every exit path, cancel included, winds work down. EndWork must be safe to call when no work was ever started. Every place that constructs the dialog needs to pass services. A test should check that no service callbacks arrive after DoModal returns.